The main window has no assistant mode. Users want a mode where clicking certain controls gets an explanation of what the control does instead of performing its action. This lets them learn the window safely without triggering anything. Ordinary clicks on all other controls keep working.

Right now TForm1 owns the directory, the category views, the lit pictures, the site actions and the single-instance guard. Every click on a control goes straight to its handler, and nothing in the window can step in to explain a control first. I want one object that keeps a table of the controls it covers and decides, for each click on them, whether the control acts or the assistant explains it. The window holds it as a plain pointer, forward-declared in the header, the same way siteActions_ is held. It is parented to the window, so Qt deletes it when the window goes away.

The object finds its controls by looking them up among the window's children. That means I have to create it at the very end of the TForm1 constructor, after wireDirectory(), when every panel exists. Created any earlier, some lookups would probably fail without any error. Other code reaches it through assistantMode(). That accessor dereferences the pointer, so it must not be called during construction before the object is made. A test should check two things. First, with the mode on, a click on a control in the table gives an explanation and not the action. Second, controls outside the table behave exactly as they do now.